Reads of a damaged database (message counts, cursors, member lists, search hits) stop at the first failed step and answer with whatever rows they already had, so corruption looks like short or empty data. Tests are needed to prove that each such read fails instead. That requires an easy, shared way to find a table's leaf pages and overwrite one so it looks like disk damage.

The test support header has a DatabaseProbe that opens a second read-write connection to a database file, runs statements and checks FTS integrity. Tests that want a damaged file each do the work by hand. They read the page size, query dbstat for leaf pages ordered by path, and fill one page with 0xAB through readFile and writeFile. Several new tests need the same thing for different tables and indexes. So I am adding leafPages(btree) on the probe, which returns leaf page numbers in file order. I am also adding a free function, damagePage(path, page), with pages counted from 1, that overwrites one page with bytes no SQLite page can hold. I am not putting damagePage on the probe because the file has to be complete when it is overwritten: no open connection, and the WAL already folded into the main file.

I am also fixing the header comment. Failures can throw core::sqlite::Error, not only std::runtime_error. The <cstdint> include is for int64_t. The existing tests still need a look so they can use the probe instead of raw sqlite::Connection calls. The new tests should check that each read throws after a leaf page in the middle of a table is damaged, rather than returning a count of 0 or a short list.